The simulator keeps producing traces for as long as triggers arrive, so the trace count climbs past what the monitor can number in a single measurement. A real card fills up and stops. The simulator should behave the same way: stop taking traces at the per-measurement limit, report the card as full, and keep counting the triggers it loses.

Right now `Device::produce` builds a `TraceMeta` for every trigger and assigns `m.seq = ++acq_.seq` with no upper bound. In block mode that same value also becomes `m.number`. Over a long run the sequence grows past the 2,000,000 traces per measurement that the monitor numbers, and the card buffer grows past what real hardware could hold. I want the guard at the top of `produce` because every source goes through it, and that is the only place where the sequence is advanced.

The check is `acq_.seq >= kMaxTraces` and it runs before the increment. So the trace numbered exactly kMaxTraces is still produced, and `seq` then stays at that value. This lets me print the "card full" message once, using `acq_.full` as the latch. Each trigger after that only increments `acq_.missed`. The `full` and `missed` fields in the acquisition state need adding, and they probably need to be reset when a new measurement starts. That reset and any status reporting still need a look.

A test should pin down that:
- trace kMaxTraces is accepted
- the next call leaves `seq` unchanged and increments `missed`
- the message appears only once